The work-intent records do their own atomic replacement. They create a `<run id>.pending` file, flush it, rename it over the record, and on some paths also sync the folder. Staged rewrites add their own cleanup of the temporary file. The platform layer already has a routine for atomic file replacement, so this logic now exists twice and can drift. Intent writes should use the shared replacement routine. The visible behaviour must not change: the same pending name, the same durability for first writes and for rewrites, and the same rules for which leftover temporaries are removed.

Today `write_work_intent` builds the `.pending` path by hand and writes it with `platform::write_new_file`. On the direct path it renames the file over the record and does not make the move durable. Otherwise it calls `owned_jobs::replace_owned_metadata`. `stage_work_intent_rewrite` writes the same pending file and removes it on failure, unless the error is EEXIST. `StagedIntentRewrite` holds an `m_temporary` path, a custom move constructor, and a destructor that unlinks whatever is left. `commit_work_intent_rewrite` compares the serialized bytes. If they differ, it drops the temporary and falls back to a full write; otherwise it calls `replace_owned_metadata`. Every one of these steps is a variation of what `platform::replace_file_atomically` already does.

The shared routine is not yet enough for these callers, because it only takes a file mode. So I am giving it a `ReplaceOptions` value with four fields: `mode`, a `durability` level (file only, or file and folder), an explicit `temporary` path, and a `failed_temporary` policy that says whether a temporary left by a failure is kept or removed. For the stage-then-commit flow I am adding a `StagedReplacement`. Its `stage` writes and flushes the temporary, its `commit` moves the temporary over the target, and it takes ownership of the temporary so the intent type no longer needs its own destructor or move logic. `StagedIntentRewrite` then only holds the bytes and an optional `m_replacement`. I could instead keep the local code and tidy it, but that leaves two copies of the ordering rules. A flag-heavy helper private to this file would only move the duplication somewhere else.

The intent keeps its mapping to options in one small helper, `intent_replacement`, so that every path uses the same `<run id>.pending` name. The old comment about direct writes still holds, and it now explains the mapping: a direct first write needs only `Durability::file`, while the other cases need `file_and_folder`.

Cleanup rules differ between the paths. On `write_work_intent`, the old code never unlinked the pending file after a failed write or rename, so I use `FailedTemporary::keep`. On the staging path the old code removed the file it had created, but left one that already existed (EEXIST), since that file belongs to an earlier rewrite. `FailedTemporary::remove` has to keep that exception, because the routine must only remove what it created itself. I am keeping the comment that says so.

In commit, when the bytes differ, resetting `m_replacement` must delete the staged temporary, which the old destructor used to do. This also has to happen before `write_work_intent` runs, because that call creates the same pending name as a new file. After a real commit I reset the optional, so a second commit falls back to the full write.

Other changes follow from this. Every existing caller of `replace_file_atomically` that passes a mode must now build options, like the generic `write` helper does. The `fcntl.h` and `unique_fd.hpp` includes go away. I still need to check whether anything else in this file uses `replace_owned_metadata`, or whether the `owned_job.hpp` include is still needed.

The tests should pin down several behaviours:
- The pending name is derived from the record.
- A direct write refuses an existing record.
- A staged rewrite that fails with EEXIST leaves the earlier pending file in place, while any other staging failure removes the file it made.
- Dropping an uncommitted stage removes its temporary.
- A commit whose bytes have changed since staging writes the current record.